The background picture, such as the splash screen image, has no render test pinning how it looks on screen. It should appear at its own pixel size, centred in the frame, with its colours passed through unchanged: no lighting, and no glow or bloom brightening it. The cleared colour should stay visible just outside its edges. Without a check that reads back real pixels, a change to the level's lighting or post effects could quietly shift, stretch or brighten the splash, and nothing would catch it.

The render tests in this file build a headless graphics service, draw a frame, and read pixels back through `At` after projecting world points. The mesh test already covers geometry drawn with the level effect. Nothing yet covers the flat, screen-space background picture, and that picture has different rules: it is not lit, it ignores the world matrix, and it is centred on the screen.

I want the test to drive the component directly, not through a level file. The menu graphics test in another file already covers loading from XML elements. Here the point is the pixels. I make a 100×60 texture from raw RGBA with `Graphics::Texture::FromPixels` and register it in `ZELM::AssetManager` under "kvsplash". I wrap it in an `AssetImpl<Graphics::Texture*>` with a deleter so the asset manager owns it. Then I create an entity through an `EntityController` and attach a `Graphics::Background` with its type name and parent service set. I call `Bind` and `AddToService` and step the service twice before rendering. Two updates probably give the component time to pick up its texture and lay itself out before the first draw. Afterwards I destroy the entities so nothing leaks into later tests.

The colours are chosen on purpose. The left half is violet (100,50,200) and the right half is green (40,160,90). Both sit in a range where any glow or lighting would visibly raise them. Splitting the picture in half also shows whether it is mirrored or shifted. Reading the expected coordinates as a 100×60 picture centred on 400,300, it covers x 350–449 and y 270–329.

I sample nine points. Some are near the corners inside the picture. Two straddle the seam at x 399 and 400. Four are one pixel outside each edge, where the cleared grey (80,80,80) must show. The tolerance is a summed absolute difference of 6 across r, g and b. That is loose enough for sampling or rounding at texel edges and tight enough to catch brightening or an offset of a whole pixel. The new includes are the asset implementation, entity and controller headers, the background header and the GL texture header. The failure message prints the coordinate and the read colour, so a miss is easy to diagnose.